The script API abuse tests leave two behaviours unchecked. When the `scriptThreads` global has been cleared, and `_G` carries a strict metatable that raises on undeclared names, `Cindra.Entity.attachScript` should fail with exactly "The global scriptThreads is not a table." It should not fail with whatever the strict metatable raises. The hostile-box sweep also checks only that boxes open, close and keep the stack balanced. When a `dialogBox` opens from a think function, the script should get back a numeric answer that matches the keys pressed. A silent nil or out-of-range result should fail the test.

The table of rows runs Lua snippets and compares the returned string. One row already installs a `_G` metatable for a check and removes it afterwards. That pattern fits the `scriptThreads` case: a strict `__index` that errors with "undeclared" plus the key, then `scriptThreads` set to nil, then `attachScript` called under `pcall` on a fresh entity with 'entity.quiet'. If the host looks the global up through a path that honours `__index`, the caught message is the strict-mode one, not the intended "The global scriptThreads is not a table.". So the row pins the exact message. The host side probably needs a raw lookup, and that still needs a look. The row must also restore `scriptThreads` and clear the metatable before returning, or every later row breaks.

The hostile-box test builds `BOX` from the pushed arguments, then has 'entity.boxer' open it from think, presses keys and checks the modal count and stack balance. It never looks at what the box returned. I want a check for `dialogBox`, but only when a box actually opened. Many argument mixes are meant to be rejected, and those should still just fail cleanly. So I keep the opened state in a local, `open`, and count it into `opened` from there.

The key sequence is 274, 273, 274, 13, 13, then 0: down, up, down and Return twice. With two or more choices that selects the second, index 1. With one choice the cursor stays on the first, index 0. So the check is that `ANSWER` is a Lua number and lies between 0 and 1 inclusive. I test the type with `lua_type` before reading it through `game.number`, because a nil might otherwise read as 0 and pass. `ANSWER` must also be reset to nil in the same run that attaches the script. A value left from the previous iteration would then not count. This assumes 'entity.boxer' stores the box result in `ANSWER`. I need to confirm that script does so, and change it if not.

Two small cleanups come along. In the `BOX` construction, `first` and `table` are the same stack index, so the loop can use `table` alone. In `makeTargets`, the manual loop that creates location, render and light components and sets the position duplicates what the `placed` helper probably already does. Other rows use that helper as `placed(3, 4)`, so `LIVE = placed(2, 2)` is shorter. It keeps the target at 2,2, provided `placed` creates the same components, which I should check. `DEAD` stays a bare entity destroyed a frame ago.

What the tests pin down, then: the exact error text for a missing `scriptThreads` under strict globals, with state restored. Plus, for every `dialogBox` that opens, a numeric answer in the expected range after the fixed key sequence. The existing modal-count and balance checks stay as they are.